A body the server has already read keeps its share of the body budget until the server drops the request, which on a kept-open connection may not happen until the client sends more. That share cannot give way to anyone, so other clients are refused or kept waiting. Once the handlers have a request, its body's share should be free again.

Today `requestStarted` calls `_bodies.markRead` and always queues a `readyRead` on the socket. The nudge makes the server drop the request, and the body's part is given back only then. Until that happens, `largestOfGreediest` and `longestHeldBeside` skip the read body, so it holds bytes that no waiting body can take. Nudging the server after every request is also wasteful for small forms. I will release the connection's body in `requestStarted` itself, once it has been unpaused and its reply counted. That lets me drop `markRead` and the `read` flag from `BodyBudget`, along with the checks in both picking functions and the header comments that speak of holding until the server lets go.

The server may still keep the bytes for a while after the budget forgets them. So for a body larger than `kLargestFormBytes` I still queue the `readyRead`, and this check reads the body size after `release` has run. A test should show that room comes back right at `requestStarted`, and that the nudge fires only above that size.